The web test starts the browser differently from the real program. It sets its own Chromium flag, turning off the sandbox when no flags are given, while the application sets none. A passing test therefore says little about how the shipped program's account pages behave. The test should start the browser exactly as the program does.

Right now the test's main sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox whenever that variable is empty, then sets AA_ShareOpenGLContexts before building the QApplication. The program's main sets only AA_ShareOpenGLContexts. The two paths have drifted apart. That gap is the cause: the test exercises a browser configured in a way the program never is.

I'm moving the pre-application setup into one shared place, WebEngineSetup::beforeApplication(), and calling it from both mains, so they cannot drift again. The alternative is to delete the flag from the test and copy the attribute line by hand. That would match today but would diverge again the next time either main is edited. I still need to check what beforeApplication itself does about the sandbox. The test's old comment says the sandbox cannot start as root or in a bare container, so those environments may still need flags supplied from outside. The test's own pins, including toolbar(), stay as they are. Separately, the program's main will also install KoreanUi, which the test does not call.